When the preview type changes, the preview work area can end up laid out for the type it had before. This happens if laying it out resizes the area and the window then asks back which type is current. The layout should always match the type just chosen, so the picture and controls agree.

In SetPreviewType I resume or pause the capture first. Then I call FView.SetPreviewLayout(Value), and only after that store FPreviewType. This object owns what the work area shows, and the window asks it for PreviewType. The view probably re-lays the area out when it is resized, and it does so by asking for the type again. If the layout call itself triggers that resize, the view reads the stale FPreviewType and puts the old type's layout back. I will store FPreviewType before calling SetPreviewLayout so that any question the view asks while laying out already gets the new value. A comment there will say why the order matters. The other option is to have the view pass the type along on resize and never ask back. That would duplicate state this object is meant to own, so I prefer keeping the state consistent before telling the view.

The pause and resume, UpdatePreviewTypeControls and the ResizeWindow call when previewing stay where they are. The file's header comment also needs updating to say that opening the camera now lives in PreviewCamera.cpp. A test should switch the type while the view answers SetPreviewLayout with a resize that reads PreviewType back, and check that the view sees the new type.